Detail windows are tracked in a global per-element table whose entries belong to the application object and live until the program ends. Failures travel as exceptions that one click wrapper must catch, and tests force failures through a global switch. I want the detail windows opened from a main window tracked by that main window, still at most one open per element. A failure to make or show a window should tell the user and end the program, and tests should be able to inject that failure without global state.

Today each element gets a DetailWindow QObject on first activation, stored in g_windowObjects and parented to the application object, so it lives until the program ends. Its Build makes a fresh top-level QWidget that deletes itself on close, and the QPointer goes null. Show calls shell::ShowModeless inside a try, deletes a window that never became visible, and rethrows. The RuntimeError then unwinds to DeliverClicks, which calls ReportRuntimeError. Whether anything fails is decided by the global SetFailingOperation flag, so every test has to reset it in cleanup.

I am replacing the per-element objects with one DetailWindows object per main window. It holds a vector of QPointer<QWidget> sized by catalogue::ElementCatalogue::kSize and indexed by atomic number minus one. It takes a window factory reference that must outlive it, and it creates and shows windows through shell::CreateWindow and shell::ShowWindow. A null result from creation means the failure has already been reported, so show simply returns. That removes the exception path and the global flag, and a test can pass a factory that refuses creation or showing. Building becomes a free function, BuildDetailWindow, so tests can make a window directly. The old free ShowDetailWindow goes away. Its callers, and the property chart, which also now takes the factory, need updating.

The old comment limits Z to 1 to 112, but I want the new contract to read 1 to 118. Whether kSize holds that many entries still needs a look. A window closed by the user must be rebuilt on the next show, not reused. Tests should cover one window per element when shown twice, a rebuild after close, and a report followed by program end when creation or showing fails.